When the persisted onboarding tour step is out of range, for example 9, the dashboard overlay shows the last step's card, "Menu Bar Quick Control". But the popover walk for that step never starts, so the popover does not open or cycle through its tabs, and "Get Started" stays disabled. The sidebar and tab bar pulses read the same raw value and disagree with the card. Separately, when the overlay goes away, the popover walk can keep running on an open popover. Every tour component should agree on the clamped step, and the walk should run only while the overlay is on screen.

Right now the step is clamped to 0..StepCount-1 only in OnboardingTourModel::currentStep. TourPopoverStep::tourAtStep compares the raw setting to Step. SidebarButton and TabBarButton also read the raw int, and TabBarButton rounds the changed value itself. A stored 9 makes the card land on the last step while the popover walk thinks it is not at its step. So the card waits for a walk that never comes. I'll add one free function, storedTourStep(), that clamps the setting to 0..5. TourPopoverStep, the model, the sidebar button and the tab bar button will all use it, so they share a single interpretation.

The second issue is ownership. The walk follows only the persisted flags. The model's disappear() can delete the walk only when the model is its parent, and in the test the dashboard shell owns the walk there. So after the overlay is dismissed, the walk keeps ticking. Deleting an object the model does not own is wrong. Instead I'll give TourPopoverStep an overlay-shown state through setOverlayShown(). sync() and tick() will require it alongside tourAtStep(). Hiding the overlay while in the step stops the timer and emits changed. Showing it calls sync(), which replaces the model's explicit sync call in appear().

With that in place, the model's m_appeared and m_gone pair can collapse into a single m_onScreen. The model can then appear again after disappearing, instead of being stuck with m_appeared set.

Testing a full walk at the default interval is slow, so I'll make the interval overridable. A static setter will fall back to IntervalMs when given a non-positive value, and enter() will pass walkIntervalMs() to start(). That means the constructor no longer sets the interval.

The test should store step 9, show the shell, and check several things: the last card's title, "Get Started" disabled at first, OpenPopover then TourUpdatePopoverTab posted, and the walk running. It should then check that tab indexes 0 through 4 arrive, the button enables, and exactly one ClosePopover is posted. A sweep over steps 0 through 5 confirming each card fits is worth adding too.